The chart test for a stopped run is brittle. It checks the "(stopped at 4 of 10 points)" note by reading every legend label and requiring exactly two, in order. Any other legend entry, or a change in legend order, breaks the test even when the run labelling is still correct. The test should check each run's own points series directly: the stopped run carries the note and the complete run does not.

At present AStoppedRunIsMarkedIncomplete calls LegendTexts(), asserts the size is 2, and assumes index 0 is the stopped run and index 1 the complete one. That ties the test to how many markers the legend happens to hold and in what order. What the legend really shows for a run is its points series' name. So I would rather fetch each run's QScatterSeries with the fixture's Find helper, by the object names "Run1Points" and "Run2Points", and read name() directly. I still need to check that the chart code gives the scatter series those object names. I use ASSERT_TRUE on both lookups so that a missing series fails cleanly instead of dereferencing null. The endsWith check on the stopped run and the negative contains check on the complete run keep the same expectations as before. I also print the actual name on failure so that a mismatch is easy to read.

This test already uses gmock matchers such as StartsWith, HasSubstr and Not. I include gmock/gmock.h explicitly instead of relying on some transitive include from the fixture header. The rest of the test, which covers the first and last text items of each run, stays as it is.